Each transformation source file declares a constant with the same generic name in an anonymous namespace inside zel::transformation. If several of these files end up in one translation unit, the names clash and the build fails. Transformation names users rely on, such as "2wand-shl", must not change.

Right now the 2wand-shl file defines a constant called NAME in an anonymous namespace and passes it to make_node in _wand_shl2::describe(). The other transformations do the same: 3wand-shl, shadow-highlight, shadow-highlight2, 3shadow-highlight, wand-contrast, 3wand-contrast, none, keypoints, rotcw, rotccw and hue. An anonymous namespace only keeps a name private per translation unit. If these sources are merged into one, probably through a unity or jumbo build, every NAME is a redefinition in the same scope.

I will give each constant a name that belongs to its transformation, WAND_SHL2_NAME here, and keep the string value exactly as it is. I could instead pass the literal straight to make_node, or gather every name into a shared header. A named constant per file is the smallest change, though, and keeps each file's layout. I still need to look for any other transformation file that keeps a bare NAME. A test should check that describe() still produces a node named "2wand-shl" with the same description and parameters, and that a combined build of all transformation sources compiles.